On the production line the settings page's clock fields always show the computer's own time. When the computer's clock cannot be set to the database server's time, the meter is configured and the record is written with the wrong time. The clock fields should follow the server's time instead.

Today Timer3Timer feeds pages_->settings->FollowClock with QDateTime::currentDateTime() on every tick. That is fine only while the PC clock has actually taken the server's time. If the system refuses, the fields keep the local time. The clock write into the meter, and probably the set_zur record, both take their value from those fields. So the meter ends up off by whatever separates the two clocks. When production_ exists I want the fields to read production_->serverNow(). I am assuming serverNow keeps the server's offset from the last read and still needs a check. Outside production the local clock stays as it is.

One more gap: settingsMayStart calls PrepareSettings, which reads the server time. The fields only catch up on the next timer tick, so the batch could start with stale values. So after a successful PrepareSettings I call Timer3Timer once directly, before returning true.

The test makes the server's getdate() run an hour ahead and makes the clock setter refuse. It should pin down three things. Identifying twice reports the clock failure only once. The date and time pickers show roughly the server's hour-ahead time. The recorded date_time matches that time too.